The port box only shows bare names like "ttyUSB0" or "ttyS3", so someone with two USB serial adapters cannot tell which is which. On Linux it also lists every ttySn the kernel reserved, including UARTs with no chip behind them, and the list is read only once at start-up, so an adapter plugged in later needs a restart. The port list should carry a readable description: maker, product, serial number and vendor:product ID for USB adapters, "Встроенный порт" for real built-in ports. Phantom UARTs should be dropped, and the same information should be available from the command-line tool.

Today ListSerialPorts walks a sysfs tty class folder and keeps every entry that has a `device` link, whether or not the link dangles. It returns plain names sorted with PortNameLess. The test overload takes the class/tty folder itself. That is enough to fill the box, but it throws away everything sysfs knows about the hardware. It also cannot tell a real 16550 from one of the ttyS slots the kernel creates without finding a chip. Those slots have a `type` attribute of 0, so I will skip entries whose `type` reads "0" as well as entries without a device link.

For descriptions I need more than a string per port, so I am introducing a small struct with name, usb flag, manufacturer, product, serial, vendor and product IDs, and a builtIn flag. ListSerialPortInfo returns a list of these. ListSerialPorts stays as a thin wrapper through PortNames, so existing callers keep working. The test overload now takes the sysfs root rather than class/tty. It has to reach the USB device folders, which live outside class/tty, and it must bound the upward walk by that root. Tests that build a fake tree will need to add the class/tty level.

Finding the USB device means resolving the `device` link canonically and climbing parents until a folder holds both idVendor and idProduct. I do not want to climb forever or out of sysfs. So the walk stops after a few levels and whenever the folder no longer starts with the canonical root plus a slash. The slash keeps a sibling like "/sysfoo" from matching. A tty's device is its USB interface or a child of that, so four levels is plenty. When there is no USB ancestor, the port counts as built-in only if `device/driver` exists. Here too a dangling link should count, so the same link-or-file check serves both places.

The attribute strings come from device firmware, so I should not trust them. I read at most 256 bytes, turn control and format characters into spaces, simplify the whitespace, and cut the result to 64 characters. That keeps a hostile or broken descriptor from wrecking the combo box or the terminal output. The trailing newline sysfs puts on every attribute is handled by the same cleanup, which also makes the `type` comparison with "0" work. For display, PortDescription joins the name, the serial as "№ …" and vendor:product. Many adapters already start the product string with the maker, and in that case I avoid repeating it. An empty name falls back to "USB-адаптер", and a port with nothing known gives an empty string. On Windows the registry gives only names, so those entries carry no descriptions.

Beyond this file, the header gets the struct and the new declarations. PortBoxStart gains a descriptions list filled alongside the items. The form calls SetItems with descriptions and refreshes the list when the box drops down, so hot-plugged adapters appear while the typed or remembered choice stays. The control tool gains a `ports` command with plain and `--json` output.

Tests should build a fake sysfs tree and check several cases. A USB adapter under an interface folder should get all its attributes. A ttyS with a driver should come out built-in, and one with `type` 0 should be skipped. Control bytes in a product string should become spaces, and an over-long string should be cut. The upward walk must not escape the root, and the natural sort order must still hold. The window test should check that opening the drop-down reloads the items without touching the remembered port.